Callers currently decide what went wrong by comparing message texts. One compares a failed read against the system text for "No such file or directory", and another compares a lock failure against the lock-busy text. That breaks whenever the wording changes, and it is the wrong contract. Failed statuses from the POSIX file helpers and the file lock should say what kind of failure they are, so that callers can act on the kind and not on the words.

Right now errorStatus(code) wraps only errorText(code) into a Status, and FileLock::acquire returns a bare Status::error(kLockBusy) when the deadline passes. That leaves callers matching strings: the key-file loader checks the message against errorText(ENOENT), and takeWriterLock checks it against kLockBusy. Status already carries a kind, which is becoming ErrorCode with busy, notFound, noSpace, tooLarge and damaged. So the fix is to fill the code in at the point where each failure is made. I won't add a separate errno-to-string lookup on the caller side.

In errorStatus, ENOENT maps to notFound and ENOSPC to noSpace, and every other errno stays other. The lock timeout gets busy. The message text stays the same in both places, so anything that only shows it is unaffected. The header comments need updating, and the two string-comparing callers should switch to code(). Tests should check that reading a missing file gives notFound, that a lock held by someone else past the wait gives busy, and that some other errno still gives other.